The About window's fading text line is more expensive than it needs to be. On every timer tick that fades it, the whole line is word-wrapped and laid out again, even though only its brightness changes. The window behind the picture is also filled before each repaint, although the picture covers that area completely. I want each tick to be cheaper with no change to what appears on screen. Once a line fades out, the next one must still replace it.

Right now showPatternWithText draws the line with painter.drawText into a rect the width of the pattern less the margins, with Qt::TextWordWrap. It does this on every tick, so the same string gets laid out over and over while only the pen's grey level and the pattern under it change. My plan is to keep a QStaticText member and lay it out again only when m_fade.lineIndex differs from the last index laid out. That index starts at -1, so the first draw after construction always lays the line out. The static text gets the same width and plain-text format. The x offset, including the kYouShift for line 7, stays a draw-time argument, so it does not need to be part of the cached layout. The strength is still set on the pen each tick. I expect drawStaticText to pick that pen up, but the colours need checking.

I also want to mark Picture3 with WA_OpaquePaintEvent, since its picture covers it entirely. The risk with caching is a stale layout that keeps showing the old line after the fade moves on. So the test should run a step, record which of the top pixels are pure white, and then drive Timer2_Timer through the 85 steps down to black and the 85 back up. After one more Timer1_Timer step it should check two things: the text is at full strength again, and the white pixels are not the same as before.